When the shared data location can't be reached, the prescription sheet's search and pick-list boxes become nearly unusable. Every keystroke in the search box or a header box raises another "cannot be read" message. Dismissing that message gives the focus back to a header box, which reads its list again and raises yet another message.

The user should be told once that the share is out of reach. Further reads while typing or entering boxes should stay silent until a read succeeds; after that, a new failure should be reported again. Getting the focus back after closing a message or menu should never trigger a re-read.

Today Form2::ShowReadFailure posts the message through a zero-delay QTimer. A readFailurePending member makes several failures inside one handler produce a single message. That is the only throttling. The next keystroke runs another handler, so SearchTextChanged, HeaderChanged and FillSymptomList each raise a fresh message per key as long as the share is gone. The focus-in path makes it worse. For a header box, SearchEvent forwards the FocusIn to the box and then calls HeaderEntered unconditionally. For boxes 4 and 6 that reads the address or diagnosis list. When a message box closes, the window gets the focus back with ActiveWindowFocusReason, the box re-reads, fails, and queues another message. Text11 already filters out ActiveWindowFocusReason and PopupFocusReason before calling FillSymptomList, but the header boxes do not.

The focus half of the fix is to use the same filter for the header boxes. I'll lift the reason check out of the Text11 branch into a small helper, EnteredByUser, and call it in both places. Then a click elsewhere in the window, a closed message box or a closed menu no longer counts as the user entering a header box. In those cases HeaderEntered is skipped and nothing is read.

The message half needs state that lasts beyond one handler: "this failure was already said while typing, and no read has succeeded since". There is already a window-level helper, ShowReadFailureLater, that other windows such as PhraseListWindow use. It keeps its pending flag as a window property and defers the message with invokeMethod. Rather than grow a second copy of that logic inside Form2, I'll extend the helper with a trigger. A Typing trigger remembers the text already said in a second property and returns early if the same text comes again. An empty text clears that memory, so any successful read re-arms the message. Form2::ShowReadFailure then just forwards to it, and the readFailurePending member and the QTimer include go away. The trigger defaults to Action, so callers that stand for a deliberate act, like pressing a button, still report every failure. I'll make Typing explicit at the keystroke and box-entry reads: the patient, address and diagnosis header lists, HeaderEntered, FillSymptomList, and SearchTextChanged through a new FillPickList parameter.

For successes to reset the state, they have to reach the helper. FillHeaderList already returns an empty string when the read goes well, so passing its result straight through is enough. FillSymptomList currently calls ShowReadFailure only on failure. It should always pass watch.failure() and then return early only if that is non-empty. FillPickList similarly has to pass an empty string when list.ok is true. PhraseListWindow::FillList needs the same treatment, with its textChanged connection passing Typing.

A few edge cases. The remembered failure is compared by text, so a different failure reason is still said. The pending property still merges failures within one handler into one message. Because success clears the remembered text even for Action calls, any good read from anywhere in the window re-arms the message.

The test should cut off the share after a list is already showing. It should send FocusIn events with ActiveWindowFocusReason and PopupFocusReason and expect no message and the existing list left alone. It should expect exactly one message on the first failing box entry. Then it should run a string of keystrokes and box entries across the header boxes, Text11 and Text1, and expect no further messages and no lists shown. Finally it should restore the share, enter a box successfully, break the share again, and expect a second message on the next keystroke.